The C++ sources (HAR file handling, its header, the low-level record reader, the zip archive code and probably others) are formatted inconsistently with the project's agreed style. Many lines run past the narrower column width we now want. Short function bodies, if/else chains and switch cases are packed onto single lines, which makes diffs noisy and stepping through code awkward. Reformat this code to the current style: narrower lines, multi-line bodies, and one statement per branch or case. Behaviour must not change at all, including the exact text of every error message.

The code today has two habits. One-expression helpers such as str, quoted, startsWithXX, the const HarFile::find overload and addHeader are written as single-line functions. if/else-if chains, as in storeHeader and the description fallback in CompleteHeaderRecord, put each statement on the same line as its condition. Function signatures and long string concatenations also run well past the width we now want: ReadMoreIntoHarFile, ReadHeaderFromHarFile, NewHarFile, Create1C, CreateUnLabelledRE, SetREDetailsFromSetRecArr7, and the messages in CheckHarFile and writeAll. Nothing is broken. The problem is only that the layout no longer matches the style the formatter is expected to produce, so every later edit to these files drags in unrelated whitespace churn.

I will bring the whole tree in line with that style in one pass, not fix files piecemeal as they are touched. Function bodies always go on their own lines. An if that has an else puts its statement on the next line, while a lone guard such as "if (!s) return ..." stays on one line when it fits within the width. Switch cases put each statement on its own line, as in defaultIngredientsName. Long parameter lists wrap and align under the opening parenthesis. Long expressions break at a + operator with the continuation aligned. I am not hand-editing toward a guessed look. I let the formatter's rules decide each break, so the result is reproducible and a format check can enforce it from now on.

The risk is that formatting touches tokens that matter. In storeHeader the braceless branches become multi-line, but each still has a single statement, and the final else keeps its braces. So control flow is the same. The zip error text in unableToExtractText gets a string literal split into adjacent literals ("(not from " followed by "a zip "). Adjacent literals concatenate at compile time, so the message is byte-identical. I need to check that no split falls where a + between std::string pieces and a literal would change meaning. Breaks at existing + operators keep the same operands in the same order.

The declarations in the header have to be reformatted too, so that they still read the same as their definitions. For ReadMoreIntoHarFile, ReadHeaderFromHarFile, NewHarFile, Create1C, CreateUnLabelledRE and SetREDetailsFromSetRecArr7, the wrapped parameter lists must keep identical types, names and default arguments such as skipBad = false. The static_assert on little-endian layout in the reader source wraps its message but keeps the same condition. The same treatment probably applies to other sources I have not yet reviewed, and each of those still needs a look.

Another route would be to widen the formatter's limit to fit the existing code and skip the rewrap. That would lock in the long lines the style is meant to remove. I could also leave the short-function and short-if allowances on. But then the compact and expanded forms would keep coexisting depending on who last ran the tool, which is the inconsistency I want gone.

For verification, the build should produce no new warnings and the existing tests should pass unchanged. The tests worth leaning on are the ones that compare exact error strings: "Too many headers: max is ...", the "appears twice, at positions" message, the history-length failure, the MaxHarBuf message in GetHarStrings, and the zip extraction text. Those would catch any accidental change to a literal. Running the formatter again over the result should be a no-op, and that idempotence is what a CI format check should enforce.